Several tests set the device's buffer size the way the settings program does. Each one builds the settings control request by hand: group, index 4, and the frame count in arg40. The copies drift and clutter the tests. I want a single, plainly named way to do this so the tests read cleanly.

In the SpeakerStop test, a scoped block builds a ControlClient for "panel", asks it for a kGroupSettings request with index 4, writes 128 into arg40 and asserts that Send succeeds. The ASIO end-to-end tests keep their own free SetBufferSize helper that does the same thing. Those tests have to wrap it in ASSERT_NO_FATAL_FAILURE, because it asserts inside a void function. The (3,4) meaning lives only in these copies. I'll move it onto ControlClient as a method that returns the NTSTATUS. Then each caller asserts with ASSERT_EQ at the call site, and the void-helper fatal-failure plumbing goes away.

Calling it on a temporary ControlClient(machine, "panel") keeps the lifetime the same as the old scoped block: the client is gone before AdvanceMs runs. The ASIO file loses its local helper and its kGroupSettings using-declaration. I add no new test. The existing stop and end-to-end tests still run with the same frame counts, which cover the new path.